The console program's servers always run one thread per connection, and an operator cannot choose otherwise. Hosts with many clients need a way to choose, when launching the program, the readiness engine, which serves all connections on a few threads. A wrong choice should stop startup with a clear one-line error.

Right now TkezOperatorSettings::FromEnvironment reads only KEZ_* environment variables, such as KEZ_WRITE_TIMEOUT. Nothing lets the operator choose the I/O engine, so the servers keep their default thread per connection. I want this choice as a command-line switch, -engine, taking "threads" or "events". It should accept the value as the next parameter or appended, and ignore case in the switch name, through FindCmdLineSwitch. That needs including CommandLine.h. Any other value should raise EkezSettingError, like the environment checks do, so a typo fails at startup and not later. When the switch is absent, the setting stays at its default of false, so behaviour does not change.

The setting needs a new field, EventsEngine. The helper kezSetHostWriteTimeOut should become kezApplyHostSettings. Besides the write time-out, it should set IOHandlerType to iohIOCP when EventsEngine is set. Both server creation sites need to call the renamed helper. Tests should check that both values parse, that a bad value gives the message naming -engine, and that without the switch EventsEngine stays false.